The HB9CV antenna calculator window has every piece of text it shows hard-coded in Italian. That covers the window title, the frequency prompt, the legends on the drawing, the long notes about the feed capacitor and the phasing line, the hint about the decimal point, the close button, and the " m" and " pF" units added to results. A translation loaded into the application has no effect on this window, so non-Italian users always see Italian here. Every user-visible string in this window should go through the normal Qt translation path, like the other antenna calculators.

At present the frmhb9cv constructor builds all of its widgets from QStringLiteral values. The title goes to CalculatorWindow. The label, result, note, hint and button helpers get their captions the same way, including the legends placed on the drwhb9cv drawing: RIFLETTORE, RADIATORE, DISTANZA, PhasingPoint, FeedPoint and FEED. recompute() also joins formatted numbers to literal " m" and " pF" suffixes. None of these strings reach any translation lookup. A translator cannot find them in a .ts file, and a loaded QTranslator never replaces them at runtime.

The fix is to route each of these strings through tr(). frmhb9cv is probably a QObject subclass with Q_OBJECT, like its siblings. That gives each string the class as its translation context. The sibling windows frmquad2elementi, frmhentenna and frmvertaccorciata are getting the same treatment, so the calls here should look the same. I considered QCoreApplication::translate with an explicit context. Nothing here needs it, though. Every string sits in a member or constructor, unlike the namespace-scope constants in frmvertaccorciata that need QT_TRANSLATE_NOOP. This file keeps its strings inline, so a plain tr() call is enough.

I have to be careful about what stays untranslated. The object names passed as the first argument ("Label1", "txtfrequenza", "drwhb9cv", "lblc" and the rest) are identifiers, probably used for lookup or styling. They must keep their current form. The multi-line notes built from adjacent string literals still work under tr(). The literals join into one source string at compile time, and lupdate sees it as one message. The suffixes are a closer call. " m" and " pF" are units, but some languages space or write them differently, so it is reasonable to let translators handle them. The leading space stays inside the translatable text, and that is worth a translator comment or at least keeping in mind. The numbers from formatFixed and formatGeneral stay outside tr(), so the maths and formatting do not change.

A subtler point concerns the labels that start with a placeholder caption and are later filled by put(). Those captions now come from tr() and are replaced once a frequency is entered. That is fine, because the placeholder only shows before the first valid input. I should also check that put() does not compare text against the original Italian literals anywhere, because a translated placeholder would break such a comparison. Nothing here suggests it does, but it is worth a quick look.

Beyond the source, the project's .ts files need regenerating with lupdate so the new frmhb9cv context appears. The build must keep Q_OBJECT on the class so tr() resolves to the right context rather than a base-class one. If frmhb9cv inherited tr() from CalculatorWindow without its own Q_OBJECT, every string would end up under CalculatorWindow's context. That works, but it mixes windows together, so it is worth checking the header.

For testing, I would install a QTranslator with a small catalogue for the frmhb9cv context. Then I would construct the window and check that the title, a drawing legend such as lblriflettore's placeholder, and the close button show the translated text. I would enter a frequency and confirm the result labels end with the translated unit suffixes while the numeric part matches today's output. With no translator loaded, every string should read exactly as it does now, so there is no visible change for Italian users.